Searching help articles means reading the displayed text of many RTF bodies one after another, and this is slow. Most of each body is a font table the whole project repeats, or groups whose text is never shown. Reading those parts should cost far less while giving the same text.

Today the tokenizer only moves forward, one token at a time with next() or over \bin data with takeBinary(). So when the parser is inside a group whose destination is Skip, it still tokenizes every word, symbol and hex escape until the closing brace. I want the tokenizer to find that brace directly. It should scan for the bytes '{', '}' and '\', count nesting depth, and step over \binN data by its length, because that data may contain braces. Other control words can stop after their letters, since nothing after them matters at that point. After \' the hex digits count as plain bytes. An unclosed group runs to the end of the input. The parser should call skipGroup only when it is not at the outermost group and there is no overflow, so the group's own '}' is still read as a token.

For the font-table cache, the parser needs the raw bytes and the ability to jump back to a position. So I expose input() and seek(). seek clamps to the input size so a stale offset cannot run past the end. Tests should pin down a few cases. Braces inside \bin data must not count. A \bin with a parameter longer than the rest of the input must be cut to the input. A group that is never closed must skip to the end of the input. The text must be identical with and without the skip.